The program's tests only exercise short input files. The converter now handles long files in batches spread over several threads, and nothing checks that a long file still behaves like the sequential program. The output records must stay in file order. Each field overflow must still print its error 63 line in order. A bad record deep in the file must stop the run with status 59, and nothing from later records may be written to new.txt or to standard error. Without this, a reordering or late-stop bug would go unnoticed.

The existing Program tests build a Tree, write a few records to the data file, run the program and compare new.txt, standard error, the exit status and the log. None of them is long enough to span more than one batch, so the concurrent path is barely exercised. I want one test with 100,000 records, which should probably cover several batches and threads. A bad record sits at index 87,654, well inside a later batch. That way a worker that has already converted records past it would show up as extra output.

Rather than a fixed sample, I cycle through five kinds of record using (i * 7 + i / 3) % 5. The kinds are a normal record whose column 39 is ignored, a comma-separated one with a tiny negative value that edits to zero, one whose first field overflows into asterisks, a blank record that is skipped, and short single-digit fields that get zero-padded. This mixes output lengths, skips and overflow errors across batch boundaries. I build the expected new.txt and count the overflows only for records before the bad one. Each overflow should add one "forrtl: error (63)" line, and the severe 59 line for unit 1 follows last.

The bad record is "96 01 05 1 2 x". After it, I expect exit status 59, the log equal to kStart, and new.txt holding exactly the records before it. I compare the large strings with EXPECT_TRUE plus a short message instead of EXPECT_EQ, so that a failure does not dump megabytes. Records use CRLF endings, as the data file does. The other changes, such as the fast fixed editor, the exactness checker and the LsD random-table test, are separate checks and do not touch this test.